Several recently touched sources around the noise-limit exceedance table no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and braced lists are wrapped inconsistently, and running the formatter over the tree produces a pile of unrelated edits. That noise buries real changes in review and trips any format check. Please bring these files back into line with the formatter's output so that a clean run produces no edits, without changing any behaviour, output text, column layout or test expectations.

The grid-filling code for exceedances holds several statements that the formatter would lay out differently. FillCount's signature breaks its parameters at a different point. Two SetCell calls, one writing the caret-prefixed margin into ColMargin and one writing the date-plus-time or time-only value into ColHighestAt, each run on a single overlong line. Both SetHeadings calls in FillExceedances pack their column/title pairs several to a line, three rows for the first heading set and four for the second. None of this affects what the code does. It only means that a formatting pass rewrites the file every time someone touches it.

The fix is to apply the formatter's layout exactly, not to hand-wrap in my own style. A hand-wrapped version would drift again on the next run. For FillCount I move dCoverage onto the second line with bRange. For the two SetCell calls I break after nRow and put the value expression on its own continuation line. For the heading lists the formatter wants the braced initializer of pairs one element per line once it no longer fits. That looks taller, but it is also easier to scan, and adding a column later then touches a single line.

I have to be careful that nothing semantic moves. The heading pairs must keep their order and strings exactly: Date, Time, Parameter, Value, Limit, Margin, Rule for the first block, and Date, Band, Parameter, Highest, Limit, Margin, Rule, Periods, Coverage, Exceeded, "Highest at" for the second. The ternary in the ColHighestAt call must keep its grouping, so the range case still joins Date(count.dtWorst), a space and sAt, and the other case shows only sAt. The condition guarding the margin, count.nWorstTenths > 0, stays as it is, so only positive margins are shown, as the comment above FillCount says.

The same pass touches neighbouring files, and the same rule holds there: layout only. The ReloadTicked lambda in the table loader is re-indented, and the print title for the exceedance tab is split at the assignment. In the tests, long literals and argument lists are rewrapped. One spot needs real care. The byte-array literal in the command-line test is written as two adjacent string literals, "\x7f" followed by "ELF…", because a single literal would let the hex escape swallow the following characters. When the formatter splits them across lines they must stay two separate literals, with the explicit length of 10 unchanged. The test that checks which arguments TCmdLine::Wants accepts also gains "--exceedances" in its loop. That goes beyond layout, and it belongs with the exceedance command-line support rather than with this cleanup.

I also need to make sure the formatter config in use is the project's, so the column limit and brace style match what everyone else's tools produce. Otherwise this just swaps one inconsistency for another.

For verification, the existing tests are the contract. The exceedance export test checks the exact table cells, and the command-line test checks the CSV line and the error paths. They should pass unchanged. A rerun of the formatter over these files should report nothing left to change. That is the real guard against regressions of this kind, and it is worth running in the build check if one exists.